The replay's view state keeps five captions as separate named fields, and each driver, the recording view, the replay reader and the expectation table list them by hand. Label2 is dropped entirely, and adding a caption means editing every one of those places. I want every caption the run sets captured and compared the same way, keyed by the caption itself, so the list cannot drift and a missed caption shows up as a mismatch instead of being silently ignored.

Right now kExpectations has one hand-written row for each of lbtime, lbshudu, lbZql, Label1 and lblianxi, each reading a ViewState member through the shown<&ViewState::x> member-pointer template. The other sites repeat the same five names, and RecordingView::setCaption has a switch whose Label2 case does nothing. That is the cause: the set of captions is restated in several places with no single source. ViewState is getting a captions array sized by core::layout::kCaptionRows, with caption(core::Caption) accessors, and I want the table generated from the TARNWICK_CAPTIONS list rather than written out. That list then becomes the one place the table's caption rows come from, and probably Label2 gains a row it never had.

I add a small caption<core::Caption c> template that returns o.v.caption(c), and I keep shown for the remaining string fields (picture1, picture2, input). Since "caption" is now the name of that template, I rename shown's template parameter to field so the two don't read as the same thing. The expectation key and the control name are both #name, so this only works if each enumerator spelling matches the control name used in recordings. The reader's name lookup relies on the same match through controlName, which I still need to check for every entry. Tests should pin down that each caption, including any newly covered one, is compared as Kind::Text against the value the drivers read back through layout::row.